The "scan" command line answers with a fixed "No screening information" string and does no plug-in screening at all. It should run a real screening worker, so that a headless scan does the actual work. It must still need no display and still write no settings or log. The test should allow the worker's empty plug-in folder.

Today KRApplication::runScreeningWorker is a static stub that returns "No screening information", and the "scan" command prints that. I am moving the worker out of the application class into its own Plugins/ScreeningWorker unit. That keeps plug-in screening apart from the application lifecycle and lets it be used without an application instance. The stub declaration and its definition go away, and KRApplication includes the new header. I still need to check the call site that handles "scan" and point it at the new worker.

A real worker probably makes its plug-in folder under the user folder, so the test's claim that the user folder does not exist no longer holds. Relaxing it to "anything may exist" would hide any stray settings or log files. Instead the test should pin the full recursive listing of files and directories to exactly one entry, an empty "Plugins64" folder. It should also keep checking the exit code of 0 and the printed "No screening information" line.